The simulator accepts only its built-in agent image, so a host that uploads a different agent build always sees the target stay silent. It also always reports each device's true number of regions, so a host's handling of a device record whose region count disagrees with the regions actually there, including zero regions, cannot be exercised. Users want to start the simulator with their own 65536-byte agent image and to make a chosen device's record claim any region count.

Today the engine decides whether the uploaded agent "boots" by comparing it with kAgentImage over kAgentSize bytes. Any other image gets TargetAnswerTimeout and the upload is cleared. The device record built for a device query always puts the real size of devices_[p[1]] into its region count. There is already a --device-count knob that makes the agent lie about how many devices exist. The natural companion is a per-device lie about regions, and I want it to allow 0. I'll keep the claims in a std::map from device to count in TEngineConfig and look the device up when I build the DeviceRecord. The total size still sums the regions the device really holds.

For the agent, I'll add a vector to the config, where empty means use the built-in image. main reads the file with a helper that insists on exactly kAgentSize bytes and returns a readable reason, so a missing file or a wrong size exits through Usage with that message. Because memcmp reads kAgentSize bytes from the expected image, the engine constructor also clears any configured image whose size is wrong. That way a config built in code, not through main, can't send the compare past the end.

The region-count option parses "D:N" and rejects a missing colon, a non-number, or a device index at or beyond the catalogue size. It leaves the claims unchanged on rejection. The help text needs both options.

Tests should cover four things: a custom image boots and the built-in one is then refused, a short file is rejected with its byte count, a claimed count (including 0) appears in the record while the size stays the real total, and an out-of-range device is refused.